When the serial device disappears in the middle of a file transfer that uses a protocol other than raw, the transfer does not end until the protocol's own time-outs run out, a minute or more later. It should end promptly with a message that names the serial port. The port panel should also report the lost device as it normally does, and the port should be closed.

The device-goes-away test currently marks this case as an expected failure for every protocol except Raw. It waits only 5000 ms and aborts. The comment gives the cause: the port learns that the pseudo-terminal's far end closed only when it writes. While the child program waits for an answer, nothing is written, so nobody notices. The port code probably needs to watch for hangup or read errors while a transfer child owns the line, and I still need to check how it does that today. There is a second trap in the rig itself. The PtyPair descriptors are inherited by the programs the tests start, so a child holding a copy of the device side keeps the terminal from ever hanging up when the test closes it. Marking both sides close-on-exec removes that. Writing probe bytes to detect the loss would corrupt the protocol stream, and waiting for the time-outs is exactly what is wrong.

In the test I drop the expected failure and use kTransferLimitMs for every protocol. The test should still require that the transfer's own message mentions 串口 and shows up in the dialogs. It should also require that the panel eventually says 串口设备已断开 and that the window's port is no longer open. The cancel branch stays as it is.